Each layer of the codec reports outcomes with its own status codes: kPackDone for compression, kUnpackDone for decompression, kCodecDone for header parsing, and so on. Callers must translate between them and remember which "done" each function returns. We want one shared set of outcome codes across the library, and tests, benchmarks and fuzzers brought in line with it.

Today compressFrame returns kPackDone, parseRecordHeader returns kCodecDone, and decodeRecordBytes and decompressRecord return kUnpackDone or codes like kUnpackNotVx and kUnpackCannotOpen. The record source has to convert header codes into decompression codes by hand, mapping kCodecDone to kUnpackDone, kCodecNotVxRecord to kUnpackNotVx and anything else to kUnpackFailed. Every such conversion drops detail and is another place to get it wrong. The library side is moving to a single Result with kDone, kNotVx, kFailed and kFileError, and a reason attached through because(). Keeping old per-layer aliases alongside would prolong the confusion, so I am replacing the old names everywhere instead.

In this test file, the helper that packs a frame and the one that decodes it compare against the old per-layer constants. These should all become kDone. The other test files, the benchmark and the fuzzer need the same renaming. The tests should still check that a packed frame parses and decodes to kDone. Other tests should check that a non-record file gives kNotVx. Comparisons against plain ints probably still work if Result compares with the constants, but that needs a look.